Batches from the XML reader reach Arrow as large strings, with 64-bit offsets. That doubles the offset memory of every string column, and most consumers would rather have plain strings with 32-bit offsets. The request is to export plain strings. A batch should still work when one of its columns holds more text than 32-bit offsets can address. Such a batch should reach the caller as several consecutive batches that each fit, with every row present once, in order, and nulls kept in place. A single value too long to fit should produce a clear error, not a crash.

Today `build` asks `inner.next_batch` for a step. On a batch it takes the batch with `take_batch`, tallies its types when `tally_types` is set, and returns it as one item. Finished and Error map straight through, and the interrupt is cleared afterwards. Each call yields at most one batch, and the batch goes out exactly as the reader built it. Once columns store 32-bit offsets and switch to a wide 64-bit form only past `kNarrowBytes`, that can no longer hold. A wide column cannot be exported as "u", and `sealed` throws on one, so a batch with a wide column must be split before anyone turns it into Arrow.

The split itself belongs to `cut_wide`, which returns the batch whole when no column is wide and fails with a message when a single value is too long. My part is making `build` hand the pieces out one per step. I could return all the pieces from one call, but the Item protocol is one batch per step, and callers, tallies and byte counts all assume that. So I keep a `std::deque<Batch> pieces` in Core. When it is non-empty, `build` pops the front and skips `inner.next_batch`, so the interrupt is not touched. Otherwise it reads from the reader, cuts the batch, returns the first piece and queues the rest. Only `build` reads or writes the queue. It probably runs under the same serialisation the reader already needs, but I should confirm that.

If `cut_wide` fails, the item becomes an Error of kind `Xml`, carrying the text `cut_wide` wrote. There is no fault location, because none comes from the reader for this. The type tally moves after the switch, so it counts every piece that goes out rather than the uncut batch. The byte and loss counters are stored after every call as before. For a queued piece they simply repeat the reader's current values, which is fine.

The test should pin the cutting behaviour with a tiny limit. It should check the row counts per piece and the row values in order with their nulls. It should check that a narrow batch passes through unchanged and that the error text is produced when one value exceeds the limit.